The lock test file has grown past what it needs to guard. Beyond cross-process exclusion, crash recovery, the legacy file lock and refusing planted symlinks, it also pins the owner pid/tid log text, the log level and enable-flag output, a second legacy-compat name and a second symlink path. It also carries extra helper boilerplate. Those checks tie the suite to log formatting and incidental details, so harmless changes break it. I want the suite cut back to the core lock behaviour, kept readable and still bounded in time, with nothing it matters for lost.

Today the file does more than test locking. `LockOfAProcessThatDiedHoldingItIsRecovered` turns on logging with `pal_set_log_enable(1)`, captures stdout and looks for an exact "Owner pid:… tid:…" string. `PalLogTest.LevelsAndEnableFlag` checks the exact "Pal-trace" lines for several levels. The exclusion test first spawns two children that each run `lock_once` and only then tests exclusion. The legacy test checks two names against `k_pal_lock_native`, and the symlink test plants a second link at `pal_lockfile` and expects `pal_lock_init("y_lock", …)` to fail. All of this couples the suite to message wording and to secondary paths rather than to the guarantee that matters: one holder at a time, and recovery when a holder dies.

I keep the behavioural checks and drop the brittle ones. In crash recovery I still assert that the record keeps `k_pal_lock_native` and that the lock can be taken, re-taken recursively and released twice. I stop asserting the log line and no longer toggle logging. I still capture stderr around the recovering `pal_lock` so the test output stays quiet. I fix the comment so it no longer promises to "say who crashed". The log-format test goes entirely, because it tests presentation rather than locking. The two-child initialisation preamble comes out of the exclusion test, which I rename `ProcessesExcludeEachOther` to match what it actually checks. The extra `sbus_lock2` compat check and the second symlink plant go as well. The remaining symlink assertions still cover the important part: the mem lock refuses to lock, and the target file keeps "keep".

The `die_holding` helper has one caller, so I inline it as a lambda: init, then lock, then `raise(SIGKILL)`, chained with `||`. If either `pal_lock_init` or `pal_lock` returns nonzero, the chain stops and the child exits with a nonzero status instead of being signalled. `ASSERT_TRUE(WIFSIGNALED(...))` then catches that, just as the old `return 1` did. The lambda writes to `lock` through the reference capture, but that happens after fork in the child only. The parent still calls `pal_lock_init` itself afterwards, so its own pointer is what gets tested. This holds in both loop branches, including the one where the parent initialised first.

The `channel` class turns into a plain struct with public `fds`, and its two-line destructor collapses to one. Behaviour stays the same: pipes are opened with `O_CLOEXEC`, `send` writes one byte, and `receive` polls with a timeout and returns 0 when nothing arrives. I drop the deleted copy operations. That is only acceptable if no channel is ever copied, since a copy would close the same descriptors twice. The lambdas appear to capture channels by reference, but I still need to check every use to confirm that.

The other test files in this cleanup get the same treatment. They shed checks of text formats, extra UUID cases, tag wrap and similar, so this file fits that direction. Before removing anything I need to look for other users of `pal_set_log_enable` or `pal_log` in tests. Dropping `PalLogTest` probably leaves those functions uncovered here, which is acceptable only if the log output is not a contract anyone relies on.

After the change the suite should still pin these behaviours. Two processes cannot hold `t_shared_lock` at once. A lock whose holder died by SIGKILL is recovered, recursively, whether the dead process created the record or found it. The legacy lock file makes `sbus0_lock` native and holds across processes that initialise later. A symlink planted for the mem lock is not followed and its target stays untouched. Every wait stays bounded by `k_wait_ms`, so a failure cannot hang the run.